On a real display that has no window manager running (a bare X server, for example), toggling full screen in the game does nothing visible. The window keeps its windowed size and position, but the game believes it is full screen. In-memory windows already handle this by covering the desktop themselves and restoring their windowed rectangle afterwards. Real windows on a display without a window manager should behave the same way. The game should see the same full-screen geometry everywhere, and leaving full screen should return the window to where it was.

Today Window::SetFullscreen has two paths. If offscreen_ is set, it saves the client rectangle into windowed_x_, windowed_y_, windowed_width_ and windowed_height_. It then moves the window to 0,0 and sizes it to DesktopDisplayMode(), and going back restores the saved rectangle. Every other window calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. That asks the window system to make the window full screen. With no window manager to act on the request, nothing happens, yet fullscreen_ still flips to the new value.

I'll generalise the by-hand path instead of adding a third branch. The choice is made when entering full screen: by hand if offscreen_ is set, or if the new helper WindowSystemShowsFullScreen(window_), from the window manager header I'm including, says the display won't do it. I store that decision in a new member, fullscreen_by_hand_. Leaving full screen then follows the same route as entering, even if the window manager situation has changed in between. That way a window made full screen by hand gets its saved rectangle back rather than an SDL call that would not undo the resize. A window made full screen by SDL gets SDL_SetWindowFullscreen with 0 rather than a restore of a rectangle that was never saved. The header needs the new flag, and the comment on the windowed rectangle should now describe any window that is full screen by hand, not only in-memory ones.

There is one more edge case. The old offscreen path guarded against repeat calls with a check against the current state. The SDL path did not, so it called SDL even when nothing changed. I'm hoisting an early return for fullscreen == fullscreen_ to the top. Without it, a redundant SetFullscreen(true) on a by-hand window would overwrite the saved rectangle with the desktop-sized one. It also means fullscreen_by_hand_ is only recomputed on a real transition.

Tests should pin down four things. Entering and leaving full screen in memory restores the exact windowed rectangle. Calling SetFullscreen(true) twice and then false still restores the original rectangle. Fullscreen() reports the requested state. Where a test display without a window manager is available, the window should cover the desktop size while full screen.